A keyed data set keeps one row key per row, plus one for each row of the side scan. Every key is stored as a 64-bit integer, although in most tables the keys are small and would fit in 32 bits. That makes keys the biggest per-row cost of a keyset after the ranks. The wanted outcome is for keys to take half the memory when they fit in 32 bits. Tables whose keys go past 32 bits, including large negative ones, must still read back every key with its exact value, and the reported memory usage must reflect the smaller footprint.

Today `KeysetState` holds `keys` and `sideKeys` as plain vectors of `std::int64_t`. `pushKey` appends `sqlite3_column_int64` for integer keys and `std::numeric_limits<std::int64_t>::min()` for anything else. `bytes()` counts both vectors at eight bytes per slot of capacity. The side path checks `std::is_sorted` on `sideKeys` to choose the fast one-word-per-row sort. After sorting it builds a fresh `sortedKeys` vector from the entries, which probably replaces `keys`. With three 32-bit ranks per row, the key is the single largest field, and for typical integer primary keys its upper half is wasted.

I want a small column type that stores 32-bit keys until a key arrives that doesn't fit. At that point it widens: it copies what it has into a 64-bit vector, frees the narrow one, and stays wide from then on. The alternative of picking the width up front doesn't work, because keys arrive incrementally from a statement and the range isn't known in advance. Keeping both widths per element, or using some offset encoding, would complicate random access. A one-way switch keeps `operator[]` a single branch and costs one copy at most. The type needs `size`, `operator[]`, `push_back`, `reserve`, `clear` (one that really releases memory, the way the swap idiom did in `dropSide`), a `bytes()` that sums both capacities, and an `ascending()` that runs `is_sorted` on whichever vector is live.

Edge cases need care. The sentinel for a non-integer key is INT64 min, which is outside the 32-bit range. A single non-integer key therefore widens the column, which is correct but loses the saving; that's acceptable. The range check must be inclusive at both int32 limits, and negative keys must go through it too. Comparisons such as `entries[i].key != keys[i]` still work, because `operator[]` returns `int64_t` in both modes. `reserve` only reserves the current mode's vector. If widening happens later, the reservation is lost, but correctness isn't affected.

Other places change with it. `pushKey` takes the new type. `bytes()` uses the column's own accounting. `dropSide` calls `clear`. The sorted side keys are built with `reserve` plus `push_back`, so they get narrowed too instead of being allocated at full width. Anything else that reads `keys` by index or iterates it with iterators still needs a look. The type has no `begin`/`end`, so any such use would fail to compile, and I'll fix each one as I find it.

For tests, I want a table whose first hundred keys are small. After those, the keys jump past 32 bits, some positive and some negative. That forces widening partway through filling. I'll open it keyed with a tiny open budget, so keys arrive chunk by chunk. One open orders by a rank, so keys come from the side scan and go through the sorted-replacement path. Another orders by a text column. Both must return the same rows as the whole-result data set, with the full count. The existing memory test should tighten its per-row bound from 24 to 20 bytes, to pin down the saving on the ordinary join.

The type lives in an anonymous namespace in this file, since only the keyset state uses it.